When no part is named, the automatic chart takes the first top-ranked part with enough notes, even if it plays badly or goes quiet for long stretches. It should try the leading melodies, keep whichever plays best, and let other parts fill its long rests.

The comment on arreglar_cancion says that when d names no part, it charts the best part that gives NOTAS_MINIMAS notes, or the best part's chart when none does. Rank alone decides that. A part can top partes_por_melodia and still chart as chords held all through, or sit silent for long spans. The arranging code is getting a chord cap (NOTAS_POR_ACORDE, VUELTAS_DE_ACORDES) and a limit on how long a lane is kept (CAMBIOS_EN_UN_CARRIL). With those in place, the choice can judge how each candidate plays instead of trusting rank. I only look at the first few candidates, because charting every part would be costly. The fallback still charts the best melody when none of the first sixteen gives enough notes.

The header is the contract callers read, so I rewrite it to match. It keeps that d is left naming the part charted and that a song with no part yields an empty chart. It points to figuras.h for NOTAS_MINIMAS and to relevo.h for the rest hand-over. The comment does not say how "plays best" is scored, so the code in equilibrio.h and parte.h behind that still needs a look.

Tests should pin down four things. A part named in d is charted as is. With no part named, d ends up naming the part chosen. A song where no candidate gives enough notes falls back to the best melody's chart. An empty song gives an empty chart.